Saving a settings record whose enabled channels have no valid port yet (unset, or a number past the last port), or whose text fields hold a DEL character as a read can leave them, does not give a stable file. Loading that file and saving it again gives different text. The file should save exactly as it will load, so that settings round-trip without drift.

The round-trip tests cover a fully set record, but not one where an enabled channel's port is unset (-1) or out of range (9). My guess is that the saver writes these raw values into the UG line, and the loader then gives those channels free ports. The reloaded record then saves a different UG line. Text fields with DEL are probably also changed on one side, either dropped on save or filtered on load, so the maintenance password comes back altered. I want the saver to write the ports that loading would assign, not the raw values. Here that means channel 1 gets 1, the disabled channel 3 takes 3 internally but is written as F, and channel 4 gets 5, giving "UG,W,2,1,0,F,5,4,". Normalising the record itself on load would not fix a file that is already saved, so matching the loader on the save side is the better fit. DEL bytes should pass through unchanged in both directions.

The test should pin down four things. First, the exact UG line for the record with port -1 on channel 1 and port 9 on channel 4. Second, that save, load and save again gives identical text. Third, that the loaded PortCh(1) is 1. Fourth, that a password of "12", DEL, "4" survives the round trip. I still need to check whether other text fields share the DEL handling.